A few resident-app desktop tests save root-window screenshots partway through: the notes window after a check-off, the notes window opened from a notification, and the ringing notification at startup. These images are never checked by any assertion. Each one adds time and output files to every run. The tests should keep exercising and asserting the same behaviour without writing these screenshots, so that running them stays quick and leaves no clutter.

In three tests, `capture(u"root"_s, ...)` is called with a fixed PNG name. The first is in NotesWindowOpensOnRequestAndItsKeysChangeTheFile, right after the check that the line became "- [x] ~~buy milk~~". The second is in AReminderThatComesDueIsPostedAndItsDoneButtonMarksItDo, just before xdotool sends ctrl+f, Down and space. The third is in QuittingTakesItsNotificationsOffTheScreen, after `ASSERT_GE(displayed(), 1)`. None of the following assertions read the captured file, so each call only produces an artifact. That makes the calls pure side effects, and they can go. The EXPECT/ASSERT lines and the key sequences around them stay exactly as they are.

One subtlety is timing. In the notification test, the capture sits between `QTest::qWait(300)` and the xdotool keystrokes. A screenshot takes some time and might have been giving the window extra settling time by accident. The existing 300 ms wait and the `qWaitFor` polling should still cover that, but it is worth rerunning the test to confirm it does not become flaky.

I also need to check whether `capture` is used anywhere else in the fixture. If not, the helper and any screenshot output directory setup could probably be removed too, and any docs or CI steps that collect these PNG names would need to change. The tests themselves remain the proof: the file edits, the undo, the done-marking and the notification count dropping to zero must all still pass.